The Theis drawdown test for the groundwater solver is heavier than it needs to be, and it checks only one time step. It runs a 251 by 251 grid through a full day in one-hour steps. A single step length says nothing about whether the drawdown holds up when the step changes. The wanted outcome is a lighter test that still checks the analytic Theis drawdown at 100 m and 200 m to 2 %, at more than one step length. Its fixed rim must stay far enough out that it does not distort the checked values.

Today the test builds a 251 by 251 aquifer of 20-m cells. It fixes the outer ring of cells as head boundaries and pumps 1500 m3/day from the centre cell, 126. It then calls solve_groundwater_2d 24 times with 3600-s steps, alternating gw_sweep between calls. Afterwards it compares the heads five and ten cells east of the well against the Theis values for one day, 1.158 m and 0.883 m, to 2 %. The rim sits at ±2500 m. There is one step length, so a solver whose answer drifts with the step would pass as long as it is right at one hour. The large grid also makes each solve costly, probably more than this check warrants.

A shorter simulated time lets the cone of depression stay smaller, so the grid can shrink. I am going to 6 hours. With u = r²S/(4Tt) at T = 600 m²/day and S = 4e-4, the drawdown at 1800 m after 6 h comes to about 0.008 m, under 1 % of the values I check. That makes a rim at ±1800 m acceptable against a 2 % tolerance. So the grid becomes 181 cells, with the centre at 91 and 90 cells of 20 m out to each edge. The probe points become columns 96 and 101, at 100 m and 200 m. Their 6-hour Theis drawdowns are 0.883 m and 0.611 m. I keep gw_lsor_con at 1e-8 and gw_relax_coeff at 1.9. The well flux stays 1500 m3/day spread over one 400-m² cell.

I could simply shorten the run and keep one step. But I would rather run the same setup twice, once with 1800-s steps and once with 900-s steps, and build a fresh run state for each. That way the result is shown not to hinge on step length. The second run adds solves, but on a much smaller grid. I label each pass with SCOPED_TRACE(step) so a failure names the step. The setup of boundaries, tolerances and the well moves inside the loop so that no state carries over between the two passes.

The time loop counts simulated seconds rather than an integer hour count. I stop at t < 6·3600 − 1 so that floating accumulation cannot add or drop a step. With these step sizes the sums are exact, but the margin costs nothing. Each solve still asserts that error_record.code is 0, and gw_sweep still alternates as before.

The test should pin the drawdown at both radii for both step lengths, each within 2 % of the Theis value. It should also keep the comment honest: the rim distance, the 0.008 m rim drawdown, the 6-hour duration and the two step sizes all go in the header. A reader should be able to check from the comment why the smaller domain is still sound.